The catalogue file is not protected well enough against crashes, power cuts or a damaged disk. A write cut off halfway may leave the file broken. Nothing takes a backup before the user changes data. Nothing checks the file after a run that ended badly. A read-only file opens as if all were well, and then every save fails later. What I want: the catalogue stays whole when a write is interrupted, a finished change survives a power cut, a copy is made before the first change of each run, and start-up fails early with a clear message when the file cannot be written.

Right now openFile opens the sqlite handle and keeps it. It sets no journal mode and no sync level, so we run on the engine's defaults. It also never checks whether the file can be written. The engineMessage helper falls back to sqlite3_errmsg or sqlite3_errstr. The query code has its own engineError that wraps sqlite3_errmsg. Failures there come out as short engine text and are not worded the same way as the rest. I will move both helpers to a shared engineFailure, passing the extended error code, so that all messages match.

For crash safety I will switch to WAL and then run synchronous=FULL. WAL keeps the main file whole at every moment. It also lets a backup read a steady snapshot while the user keeps editing, and I need that for the automatic copy. I will read the mode back with a small pragmaValue helper and not trust the request. If the engine does not answer "wal" for an existing file, it usually means the folder cannot be written, because WAL needs to create its side files there. In that case I will close the handle and throw a DbError that says write access to the folder is needed. When the file is being created, I will not enforce this. Before that, I will check sqlite3_db_readonly on "main" for existing files, so a read-only catalogue fails at open with a plain instruction and not on the first save.

The backup should run once per opening, just before the first statement that would change the file. A copy taken at start-up would be wasted when the user only browses. So Connection gets a hook, set with setBeforeFirstWrite, and an aboutToWrite call guarded by m_written. openFile resets m_written, so each opening gets a fresh "first". Transaction calls aboutToWrite in its constructor. Query::execSql and Command::execute call it only when sqlite3_stmt_readonly says the statement writes. A hook that throws is caught and ignored. The backup reports its own failures through a signal, and a failed copy must not block the user's edit.

For the case after a crash, I will add integrityCheck, which runs integrity_check(20) and joins the rows with "; ". If no row comes back, it returns a fixed fallback text, so the caller never sees an empty verdict. Program decides when to call it, from the lock's unclean-end flag, and also checks the schema.

Tests need to cover several points. A read-only existing file must throw at open. After opening, journal_mode reads back as wal. The hook runs exactly once across several writes, and again after the file is reopened. A SELECT through Query does not fire the hook. A throwing hook still lets the write commit. integrityCheck returns "ok" on a healthy file.